When a batch is run, every step's result is written out to its full array, even when the result is only an intermediate that later steps of the same batch read. That wastes memory traffic and cache. Users want to name, when calling a batch's `run`, the step numbers whose results stay in per-task scratch and are never filled. Leaving the argument out should behave as it does today.

Today the binding exposes `Batch::run` with no arguments. Every step's body writes straight into the array it was given, so each intermediate result is written out in full. The batch machinery now lets a step hand over its reads, its writes, the bytes per value and its per-segment out offsets, and it accepts a list of steps kept in scratch. So I need the Python side to pass a list of step numbers. I bind `run` with `py::arg("scratch")` defaulting to an empty vector, which keeps existing callers unchanged. I also include pybind11/stl.h so a Python list converts to `std::vector<py::ssize_t>`. The docstring has to say that these results are never filled and that only later steps may read them.

The elementwise step has a second problem. `each_step` now needs the item size so that scratch buffers are laid out with the right width. Comparisons and logical operations produce bools, so I pass `sizeof(bool)` when `kind.bools` is set and `sizeof(double)` otherwise. Tests should check three things. A bad index, meaning negative, out of range, or a step with no per-segment result, raises ValueError. Results that depend on scratch steps match what an unscratched run gives. Bool-valued each steps work correctly when kept in scratch.